Starting the application now checks whether it is the desktop's default for archive files and registers its file types. When the UI tests in this fixture start the app, that would touch the real machine's MIME defaults. Tests should start the app without ever changing the desktop's associations.

This fixture's Start builds a CTarApp with no arguments and calls InitInstance. InitInstance now calls CheckDefaultEditor and RegisterShellFileTypes on the app's association. With no association passed in, CTarApp falls back to its own xdg-mime one. So every test here would work on the developer's or CI machine's real file-type defaults. It might also raise a default-editor question over the splash, which the modal watchdog would then have to end.

CTarApp's constructor takes a CMimeAssociation pointer, which it does not own. So I pass a CFakeMimeAssociation member, the same approach the CTarApp tests use. Because CTarApp keeps only a reference, the fake must outlive the app. I declare m_association before m_pApp, so it is built first and destroyed after the app. I don't need a new assertion here; the fixture only has to keep the real desktop untouched.